Two problems with how jobs run. The request options a user sets in the new "高级选项" dialog (proxy, user agent, extra headers, timeout, retries and so on) should apply to every job started afterwards. And the completion box should list each page that failed and why, not just how many failed.

Right now WindowHost::StartJob builds the job setup from the save folder, the suffix text and the second-path flag. It leaves the request options out, so whatever the window holds is never used by the fetch. The fix is to copy window_.Request() into the setup, the same way the other fields are copied. The window then stays the single owner of the options, loaded from their own settings section. Re-reading the settings in the host would risk the two going out of step. Taking the options when the job starts also means that editing them during a run affects only the next job.

In Finished, the note carries only a title, a summary and the result path. I turn each PageResult in report.failures into an address and a readable reason using FailureReason from the fetch wording, and convert both to widget text. The message box itself probably needs a look so that it can show the list. Tests should check two things. A single unreachable address should give exactly one failure entry with reason "无法连接". A custom User-Agent and an X-Test header should reach the test server.